The main window's saved placement ("MainForm" in section "common") is not restored reliably. On X it is applied only when the program shows the window, and the record mixes the frame's corner with the client size, so the window can land off by its frame. A window larger than its screen keeps its size and can spill off the left or top edge. Panels are ignored, so a title bar can end up under one. On Wayland, where the compositor places windows itself, saving overwrites a good record from an X session. The whole frame should come back on a screen that exists now, with the title bar always reachable, and the record should survive Wayland sessions unchanged.

Today `TLMDForm` restores the placement only from its event filter, on the program's own Show. `RestorePlacement` parses the record and picks a screen with `screenAt` on the rectangle's centre, falling back to the form's screen. It fits the rectangle with `FitOnScreen` against that screen's full `geometry()`, then calls `move` and `resize`. `CurrentPlacement` writes `pos()` together with `size()`, which is the frame's corner plus the client size, because the frame was not known when the record was made. `FitAxis` keeps the size and only moves the rectangle back when its far edge passes `to`, or when it lies wholly before `from`. As a result a rectangle wider than the screen ends up with a negative left edge, and one only partly off to the left or top stays there.

I think the record should mean one thing: the outer frame. The rules for it should be pure functions I can test. `FitOnScreen` becomes a rectangle function over available geometry that takes a minimum frame size. On each axis it shrinks the size to the room there is, never below the minimum, then pulls the low edge back so the far edge fits, and finally clamps the low edge to `from`, so the low edge wins. When even the minimum does not fit, the left and top edges, and with them the title bar, still stay on the screen. I do the arithmetic in qint64 and clamp only when building the QRect.

`PlaceFrame` chooses a screen by the largest overlap area rather than by the centre point. The primary screen comes first in the list, so a record that overlaps nothing, for example because its monitor is gone, falls to the primary. With no record, the default frame is centred on the primary. With no screens at all, the record's rectangle is returned unchanged. Centring uses the client size the form had at construction, expanded to its minimum and grown by the frame margins.

The frame size is the awkward part. I place the window in the constructor, before it is mapped, because on X a position given before mapping is what the window manager honours. At that point the margins are null, so `ApplyFrame` resizes and moves, and `move()` means the frame corner there. Later, once the window is framed, which I catch through Move, Resize, WindowActivate, WindowStateChange and the first Expose of the window handle, `SettleFrame` runs the rule again with the real margins. It does this once, and only if the window is still at the size and corner it was given. That way a window the user has already moved is left where it is. Maximized, minimized and full-screen windows are skipped in `SettleFrame`. `m_placedForShow` keeps the first Show from placing the window a second time. `SettleFrame` also records `m_normalMargins`, which `CurrentPlacement` adds to `normalGeometry()` when the window is maximized.

On Wayland, which I detect from the platform name, nothing is placed except maximization. `RecordText` returns the text exactly as it was read, and an empty text is not written, so an X record survives intact. The header comments describing the record and `FitOnScreen` have to change to say "outer frame".

The tests should cover `PlaceFrame` directly. They need to show that a frame lying inside the screen stays put. Missing, garbage, negative-size and reversed records should all come out centred on the primary, including below a panel. Frames past the right or bottom edge should be pulled back, and a frame partly left of the screen, or with its title bar above the screen or under a panel, should be pulled onto it. Oversized frames should shrink, but never below the minimum. The screen chosen should be the one with the most overlap, including when a frame moves from a big monitor onto a small one. The fuzz check should change its axis promise to match: the size equals the clamped size, the low edge stays within [from, to), and a frame that fits lies wholly on the screen.